The FFmpeg library loader and the decoder tests don't follow one formatting style. Pointers and references sit next to the type (`const char* name`, `const std::string& folder`), trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. New code, such as the export job tests, puts `*` and `&` next to the name. The result is noisy reviews and a formatter that keeps reporting differences. These files should match the project style. Their behaviour must not change at all.

Today the loader writes every pointer and reference with the symbol attached to the type. That covers the `LibrarySpec` fields, `FindLibrary`, the `Resolve` template, `FFmpegLibraries::Load`, the `fail` lambda, the `handles` vector and the `void* handle` locals. The two comments on the `LibrarySpec` fields are padded so they line up further right than they need to. The `wanted` string in `FindLibrary` is split after a `+`, with the continuation indented to match the expression. In the decoder test, `SetUp` is written as one long line. None of this is wrong for the compiler. It just differs from the style the newer code uses, where `*` and `&` bind to the name. Running the project's formatter, which is probably already set up that way, would touch these files every time.

I want to reformat whole files with the formatter rather than fix only the lines I notice by hand. Hand edits would leave stragglers and keep the formatter check noisy. Reformatting the loader and the decoder test at the same time keeps the two consistent. It also means later changes to them show only real edits.

The main risk is that a formatting pass silently changes meaning, so I'll check the sensitive spots. The `STILLREEL_RESOLVE` macro still expands to `ok = ok && Resolve(handle, #name, name, error);`, and the function-list macros are still invoked with `handle` switched between `handles[0]` and `handles[1]`. The regex in `FindLibrary` is a raw string, `R"(\.so\.\d+)"`, and must come through byte for byte. The `wanted` name is still `lib` + name + `.so.` + major, now broken after the `=` instead of in the middle of the sum. `dlopen` still uses `RTLD_NOW | RTLD_LOCAL`. The `fail` lambda still closes the handles in reverse order through `rbegin`/`rend`. Every error message text stays the same, which matters because tests look for words like the library name in them.

In the test file the same treatment applies. `SetUp` is broken over several lines, and the `PartialLibAV` parameters and the `Case` structs get the pointer and reference style. The structured binding `const auto &[from, to]` must stay a valid binding. Any other sources that still use the old style probably need the same pass so the formatter check is clean across the project, and that is worth a look.

There is no new behaviour to test. What has to hold is that the existing tests, in particular `LoadFailsCleanlyAndSaysWhy` with its missing-folder and wrong-library cases, build and pass unchanged. A formatter check over these files should then report no differences.